The live trend window and its CSV recorder need two improvements. When a device stops answering during a recording, the file should still get rows for that device at that time, with an empty value column and a readable reason in the failure column, so a recording explains its own gaps. Good rows should carry the measured values, and the failure column should stay empty for them. Turning the mouse wheel over the chart should zoom the visible time span and pause live following, with the pause button showing that state, so users can inspect a stretch of history without it moving away.

The recording test starts recording and waits for six draws. It then stops recording before it waits for the CSV file to appear and to reach at least seven lines. It checks only that the header begins with time, address, failure and the first unit columns, and that each of addresses 1, 2 and 3 has some row with an empty failure field. That passes even if values are missing or badly formatted, and nothing checks what happens when a device fails. A failed poll may produce no row, or a row with no reason. I need to make sure the recorder writes the failure text into the third column and leaves the value fields empty. That likely means touching the recorder and whatever carries the poll error to it.

To pin this down, I keep recording running and inject "silence always" on address 3 in the simulator. I wait for a line that matches a pattern with address 3, a non-empty failure field and an empty first value. I allow up to 30000 ms for it, because a silent device probably costs retries and timeouts before the poll is declared failed. Then I clear the fault, wait three more draws so good rows follow, and only then stop recording. The address checks get stricter, with known simulator readings in three-decimal form, 2.500, 2.000 and 1.000. Each uses QVERIFY2 so a failure names the address. The failure text only has to be longer than three characters. That proves it is a real reason without tying the test to wording that may change.

For the wheel, the chart is a scroll area named TrendChart, so I send a QWheelEvent straight to its viewport. The event has one notch up (120) at the viewport's centre, and sending it directly avoids depending on the cursor position or the window manager. I start from a 300 s period. After the event the window must be paused, To() minus From() must be exactly 240 000 ms, and the TrendPause button must be checked. That fixes both the zoom factor per notch and the link to the pause control. The chart view's wheel handling probably has to be written or changed to shrink the span around the current view and set the paused state through the same path as the button.

The test shares one window with the other tests, so it ends by unpausing and setting the period back to 60. Otherwise later tests would start from a paused, zoomed view.